The SSE and SSE2 families fill the PlaneTransform slot (34) and the PlaneTransformArray slot (68) with their Vec4Transform and Vec4TransformArray functions, cast to the plane signatures. Every call through those slots therefore goes through a function pointer of another type. That relies on Plane and Vector4 having the same layout, and it forces the selection machinery and its tests to know that one slot borrows another's form. Each family should give the plane slots functions of their own type. Those functions must still produce exactly the bits of that family's four-vector forms.

Right now the selection side carries a table, kSharedForms, with a FormSlot helper. It says that for x87, SSE and SSE2, slot 34 takes slot 2's form, and for SSE, SSE2 and the AMD-SSE-or-portable source, slot 68 takes slot 65's. The test file mirrors this. FamilyForm remaps 34 to 2 and 68 to 65 for every family except "3dnow" and "3dnow_ext". The disabled-PSGP test looks up slot 2 when it checks slot 34's x87 form. The every-outcome test also asserts that slots 34 and 2, and 68 and 65, hold the identical pointer. All of that exists only because no family but 3DNow! has a PlaneTransform of its own; the SSE form lists register a reinterpret_cast of Vec4Transform under PlaneTransform.

Once SSE and SSE2 register real PlaneTransform and PlaneTransformArray members, each slot simply takes its own entry. The remapping becomes wrong, not just redundant. A test that still looks up slot 2 for slot 34 would expect the Vec4 function where a distinct plane function now sits. So FamilyForm should look up the slot as given, and the x87 lambda should stop mapping 34 to 2. The same-pointer assertions go, and so do kSharedForms and FormSlot.

I could have kept the sharing and dropped only the cast by writing a thin plane wrapper that calls the vector form. But the selection would still need to know about sharing, and the point is that slots are independent. Giving every family its own typed plane functions means selection needs no special cases.

The x87 family probably needs its own PlaneTransform entry too, since the table previously pointed its slot 34 at slot 2. I still need to check that it registers one. The AMD-SSE-or-portable source also needs a look for slot 68. The SSE form-list test that checked plane slots equal vector slots has to go. The file comment changes to say SSE2 lists only the forms it does not share.

The invariant worth pinning is numerical. For every family with a Vec4Transform form, its PlaneTransform must give bit-identical results to the Vec4 form on the same four floats. Where a family has both array forms, PlaneTransformArray must match Vec4TransformArray. The check should use a count like 11, so it covers a batch of four and a tail.